The benchmark report's workload table describes each benchmark in one line. Two new workloads, one for OneMax with clone removal and one for OneMax with fitness sharing, have no entries. The report should describe them so readers know what each measures.

workloadTable holds a fixed list of pairs, each mapping a workload name to a short description: "large-onemax" is a GA on OneMax with 10,000 × 1,000 bits for 20 generations, "xor-sarn" is SARN on XOR, and so on. New benchmark workloads, probably named "clones-onemax" and "sharing-onemax", are being added elsewhere. They have no entries here, so the generated table leaves them without a description or leaves them out. Which of the two happens depends on how the function handles names that are not in the list, and that still needs a look.

I'm adding two entries to the same list and not building descriptions from the workload settings. The other rows are hand-written too, and that keeps them consistent. Clone removal changes nothing else from large-onemax, so I describe it relative to that workload. The sharing variant uses a smaller setup, which I give in full as 1,000 × 100 bits for 20 generations with fitness sharing. I place both after large-onemax so related rows sit together. The names must match the workload identifiers exactly, so I'll check them against the benchmark definitions and the Valdrin output. A quick check is that a generated table shows the new descriptions.